A replayed session currently runs against the user's own tracker module settings, so it may not behave as it did when it was recorded. It may also change those settings. When `zuhost --replay` plays a session, it should use the module settings stored in the session file. The user's real settings must not be read or modified, so that replays stay faithful and leave the user's setup untouched.

Today `SessionRecording` loads the recording library, registers it in front of the tracker library and reports `ok()` from `m_registered` alone. With `--replay` nothing else happens. The replayed module reads and writes whatever settings store the user has. Those settings may differ from the ones in force when the session was recorded, so the replay can diverge, and it can also write into the user's store. I want each replay to get a scratch store, filled with the settings the session file carries.

Where the store lives differs by platform, so `UseScratchSettings` takes a `registered` flag for each step. On Linux the settings file is the one `QNZU_REGISTRY` names, reread at every registry operation. Pointing it at an empty file in a fresh temp folder before registering puts both the registration and the settings there. The old value has to be saved and restored afterwards, after unregistering. On Windows, COM finds the recorder through the user's registration, so I register first. Then I override `HKEY_CURRENT_USER` for the process with an emptied key below the user's own, deleting any copy a crashed replay left behind. That hides the recorder's settings, so they must be written again. The override has to end before unregistering, because the registration lives in the real hive. That is why `EndScratchSettings` runs both before and after unregistering.

I choose scratch stores over copying the user's settings away and restoring them, because a crash under that approach would leave the user's settings changed. Failures go into `m_error`, so `ok()` must also require an empty error. A session without settings only warns and runs with defaults. An unreadable file is left for the replay itself to refuse. Tests should check that replays still post the recorded records bit for bit. They should also check that the user's settings store comes out unchanged.